The buy, sell-to-card and sell-money screens each build the same trading form on their own. Each one sets up the table view, the hint header that grows with the tip text, the bank-card row, the "到账说明" navigation button, keyboard avoidance, the bottom action button and the same row and header heights. Because of that, a fix or style tweak to one form has to be copied to the others, and the forms already drift apart. I want the sell-money screen to run on the same shared form behaviour as the other trading screens. It should look and act exactly as it does today, with far less code of its own.

Today KTSellMoneyDataSource is both a kit::TableViewDataSource and a kit::TableViewDelegate. It owns a KTTransationHintView plus card, asset and money cells, and it holds its own inputDelegate, tipsItem, itemId and countCard. It returns a fixed row height of 44 and a zero footer. The header for section 0 is 15 high. The header for section 1 is the hint view, sized by heightWithHint(getTipString()), and it falls back to 15 when that height is not positive. It dismisses the keyboard when scrolling starts. The view controller is a BaseViewController and a TransationInputDelegate. In viewDidLoad it builds the table view, sets the "到账说明" right button that calls clickRight, and keeps its own sellButton_, tipsItem_ and bottom_, along with the keyboardWillShow and moveTable logic. The buy and sell-pass screens repeat nearly all of this, down to the same constructor pattern of creating cells and turning off their selection style.

The cause is simple: no shared home exists for the form scaffolding, so every screen copies it. I plan to pull the common parts into trading/FundTradeForm.h. FundTipFormDataSource takes the hint header, the card cell, the tips item, the item id, the card count, the input delegate, the fixed heights and the drag-to-dismiss behaviour. FundTradeFormViewController takes the table view, the right button, the bottom button, keyboard movement and beginInputByCell. The sell-money types then keep only what is unique to them: the asset and money cells, the chosen channel, the editing amount, the quick-withdraw flag, the asset picker and the picker index.

I could instead give the three data sources a helper struct to compose, or a few free functions. But the shared part is mostly virtual table callbacks and delegate hooks, so inheritance from a common base fits the kit's delegate model better. Each screen also keeps its own section and row counts and its own cellForRow and didSelectRow. getTipString and resignKeyBoard become overrides of base virtuals, so the base can size the hint header and dismiss the keyboard without knowing which screen it is serving. The cells come from a base makeCell helper, which turns the constructor into a short initializer list.

Some details must not slip. The base header must keep the current numbers exactly: 15 for section 0, and for the hint section the hint height, or 15 when that height is zero or less. didSelectRow still reads countCard, which the base now provides, to decide when tapping the card row opens the bank choice. The sellButton() accessor stays public but returns the base's button, so callers and tests keep working. The cardCell() accessor moves to the base, and anything that calls it still needs a look. viewDidLoad still calls BaseViewController::viewDidLoad(). I need to check whether that skips setup the form base does in its own viewDidLoad, or whether the base does that setup elsewhere.

Other files change in step. The .cpp loses the hint-view and header code, along with the includes it no longer needs. The buy and sell-pass screens get the same treatment, and helpers like fundOrderOutcome and fundOrderTime leave the buy file for a shared place. Any code that set itemId on the data source or the controller must now go through the inherited member.

Tests should pin down the following. The form still has two sections with two rows and then one. Header heights are 15 for section 0 and follow the hint rule for section 1. Rows stay 44 high. Tapping the card row calls clickBankCell only when countCard is above 1. Input begin and end still reach the controller, and checkButtonState still enables sellButton() correctly. The right bar button and the keyboard-driven table move must still work through the base.